The localization tests check wordings in three different ways. Some rows use an English-only helper, some use a five-language helper, and one test file keeps its own private copy of that helper. On top of that, the plotter's layout-name test loops over every language by hand. This makes it unclear which helper to reach for, and the copies can drift apart. I want one shared helper that accepts a row with either one expected text (English only) or five (en, nl, de, fr, es). The plotter's raw-value cases should be expressed through that shared helper as well. The behaviour being checked must stay exactly the same.

Right now the plotter texts test pulls four names from the shared text-testing header: expectEnglish, expectWordings, inLanguage and Wordings. Its English test passes rows of key, function and a single string to expectEnglish. The layout-name test builds a vector of raw-string and Wordings pairs. It then loops over allLanguages itself, wrapping each call to L10n::Plotter::layoutName in inLanguage, comparing against expected[i], and printing the raw value and rawValue of the language on failure. A separate wording test file defines its own Wording struct and expectWordings. That copy asserts one or five expectations and sets a ScopedLanguage for each index. So the same idea exists in three shapes.

The shape I want is the one from that private copy. Each row has a key, a text function and a list of expected strings. A list of one fixes English only. A list of five fixes every language in the order en, nl, de, fr, es. With that, expectEnglish has no reason to exist: an English row is just a five-language row with a shorter list. I move this single helper into the shared header. The private copy goes away and that file uses it through a using-declaration. While I am at it, I rename the helper namespace to test. Inside delver, a nested namespace called testing probably shadows gtest's ::testing, which is confusing at best. Every other localization test file then switches to a using-directive for test.

The hand-written loop in the layout-name test is the other duplication. I could keep it and just swap inLanguage for the shared helper. But the pattern is general: one function of a value, a list of input values, and a Wordings per value. So I add a small generator, casesByValue, templated on the value type. It takes the pairs plus the function and returns rows that expectWordings can consume. The test then reads as data plus one call. Passing L10n::Plotter::layoutName directly means the generator has to bind each value into a text function for its row.

The edge cases in that table must survive unchanged, since they pin the contract that only the whole, case-sensitive strings "stacked" and "cards" pick a special layout. "shared", the empty string, "Stacked", "CARDS", "stacked " with a trailing space and "card" must all fall back to the one chart. So must std::string("cards\0", 6), which carries an embedded NUL. That last case is why the value type is std::string and not a C string: a const char* would cut the value at the NUL and quietly test "cards" instead. The generator must keep the full six bytes. It must also build a readable key from the value, so failures still show which raw value broke, including the empty and trailing-space ones. I add a comment stating the whole-value, case-sensitive rule, and include <string> explicitly since the test constructs one.

Elsewhere the conversion is mechanical. Each English row's single string becomes a braced one-element list, and the footer, alarms and export tests fold their expectEnglish blocks into expectWordings calls. The count tests for eventCount and objectCount in the other files also need a look. They are exactly the value-to-wordings pattern the generator now covers, so they probably move to it rather than staying as lambda rows.

For verification, every existing expectation should still pass with identical strings. The layout-name table is the one to watch. A deliberately wrong entry should fail once per language, with a message naming the raw value and the language. The embedded-NUL case should still reach layoutName as six bytes.